When a one-model program's input is too large for the input core's 16-bit row count, compilation or packing aborts with an unwrap-style stop message. It should fail cleanly instead, with a packing error that says the input core tensor rows exceed the hardware maximum. The check should happen early in compile, before any candidate is timed, so that no timing work is wasted.

Right now `input_core_tensor_descriptors` computes the row count. For one model it is the input alone, rounded to whole IO transfers and counted in blocks, and only with more than one model is it the whole tensor RAM depth. If the count passes the `uint16_t` maximum, it calls `base::stopf`. `pack_kernel` calls that function only for its checks, so an oversized input kills the process instead of returning a `PackingError`. I'm splitting the row count into its own function and adding a checker that returns a `ResourceExceedsConfigLimitErr`. `pack_kernel` then maps that error into `PackingError`. The descriptor function keeps its stop, because by then the rows have already been checked.

In compile the row count is the same for every candidate, because it depends only on the program's metadata and hardware config. So the check runs on the first successful candidate, skipping failed ones, and only when `allow_unserializable` is off. It runs before the timing loop and returns a `PackingFailed` allocation error. A test should pin the boundary at 65535×64 values, which gives 65535 rows and passes, against one value more, which gives 65536 rows and fails with the exact display text. It should also show that a two-model program uses the whole tensor RAM depth.